Over busy pictures, the short second line under a sentence (a "Sure." or a one-character reply) is often missing from the result. The kind that reads the sentence either finds no short line there or finds it tangled with specks of the picture and reads it unsurely, so it is dropped. Another kind often finds the same sentence and the short line cleanly, but that finding is never used. Recognition should keep such short lines when some kind reads them surely as words, without adding specks, signs or duplicate lines.

Today `read_subtitle` does everything in one long body. It builds the hypotheses, reads the established line sets by glyph count, and tries other kinds where the reading is not sure. It also tries other images of the same lines, and it keeps a local `best_from` for the kind the kept reading came from. Short lines beside the read lines are only looked at within the kind that was read. When that kind's short line is polluted by picture specks, or missing, the line is lost. Another kind's hypothesis may hold exactly the same main lines plus a clean short line, and nothing ever reads it.

I want a final step after the reading is chosen. To know which kind the reading came from, I first move the choosing into its own function, `choose_reading`. It reports `best_from` through a reference parameter and stays null when no kind's reading was kept. While doing that, I also set `best_from = &h` at the two places where another kind's reading replaces `out`. Without that, the later step would compare against the wrong kind. `read_subtitle` then becomes a short composition of the two steps.

The new step, `read_beside_of_other_kinds`, does nothing when there is no source kind or `out` is empty. That way a reading that found nothing cannot grow from short lines alone. It only trusts a kind that is `text_like`, `has_beside`, and whose non-beside lines are the `same_lines` as the source kind's. Agreement on the sentence is what makes its short line believable. For each beside-only line of such a kind, I skip it if something in `out` already sits at that height, meaning an observation's box center y falls within the line's source box top and bottom. Reading it again would only repeat the same misreading. I also skip it if it matches a short line already tried, starting with the source kind's own beside lines. Each remaining line is read alone through `read_set`. Readings below `sure_reading` or flagged as `picture_detail` are dropped. What survives is appended, and `out` is stable-sorted by box center y so the short line lands under its sentence. A failure in `read_set` still returns false with the error, as elsewhere.

I also pull the "lost glyphs" rule into `loses_glyphs`. Before, the first pass applied it to lifted and boxed kinds, but the later pass over other kinds applied it only to lifted. The reason in the comment covers both kinds equally: boxed text loses glyphs beyond a quiet patch taken for a box. So I let both places check both kinds. This is a small behavior change for the boxed kind in the later pass, and it may shift some readings. The existing tests should show whether it does.

Alongside this, the line isolation of another part of the project is being tightened. Specks half a glyph or more beyond a short line's glyphs no longer widen it. This keeps one-character lines one character and keeps specks from being read as signs. The two changes together are what make the clean short line available.

Tests should pin down several things. With specks beside a short line, the line stays beside-only, its box hugs the glyphs, one character stays one character, and the band reads as exactly the sentence plus the short line. Over the busy backgrounds with a short second line, most short lines should now be read and nothing extra should appear. The existing hard-background tests, such as shapes far beside a line not being read as letters, must still pass.